When club charges are recomputed, whether for all clubs of a year or for selected rows on the club form, the property tax computed for the club's plots (cost types 4000 and 4100) ignores the currency setting. Member charges already follow it: with "EUR" that tax is divided by 1.95583. The club rows should follow the same rule, so that clubs are not billed an unconverted amount when the stored currency is EUR. A currency other than "EUR" should leave the tax undivided.

Today this file passes the stored currency only into the member computation. `ComputationSetup` reads `Settings::ACTCURR`, trims it, and sets `options.currency` only when the value is non-empty. A missing setting raises `Error`, which is caught so the options keep their default of EUR. The two club entry points, `RunClubRecomputation` and `RunClubRowRecomputation`, call `RecomputeAllClubs` and `RecomputeClubRows` without any currency. The club computation runs `P_GET_TAB_GSA`/`P_GET_TAB_GSB` without a currency argument, so the plot tax is never converted.

The club-charge side is getting a `currency` parameter on `CalcVESoll`, `RecomputeAllClubs` and `RecomputeClubRows`, defaulting to "EUR". It is then passed as a fourth argument to the procedures. Here I need to read the setting once for all three callers. I will move the read-with-fallback into a small helper in the anonymous namespace that returns the trimmed value, or "EUR" when the setting is empty or missing. `ComputationSetup` will use that helper too, so the member and club paths cannot drift apart. Putting the default inside the helper, rather than leaving the options' own default in place, has the same effect. It also gives the club calls a concrete value instead of depending on the parameter defaults.

The helper runs inside the lambdas, which are already wrapped by the error-reporting call with the prompter. It is called once per run, not once per row. The test should pin down that "EUR" gives the divided price, that "DM" gives the undivided 3.888, and that switching back to "EUR" gives the divided price again.